The end-to-end test sources have drifted from the project's formatting: stray double blank lines, lines past the column limit, and the same "find a visible KitWindow_ dialog" wait written out by hand in many tests. I want them tidied and consistent so reviews stay readable, without changing test behaviour.

In this helper file the drift is small. There is a doubled blank line between `WindowsPath` and `Seconds`. In `CpuNanoseconds`, the statement that adds `std::atof` of each numeric task's `schedstat` file is one line, probably past the column limit. That function loops over `NamesIn(proc + L"\\task")`, skips names for which `IsNumber` fails, and sums the leading number of each file. I only drop the extra blank line and break the long statement after `+=`, so the expression stays exactly as it is. Nothing here changes how the total is computed, so there are no new edge cases.

The same pass touches other test files. There, the hand-written `FindWindowW` plus `IsWindowVisible` waits are replaced with calls to `VisibleKitWindow`. That helper is removed from the settings test file, so its new home still needs a look. The dialog table in the on/off test also switches to wide strings. No new test is needed: the existing suite should pass unchanged, and running the formatter again should report no differences.